The loopback test server answers every request as soon as it arrives, so a fake backend built on it always replies in the order the requests were sent. That means tests cannot check how the sales screens behave when an older search answer comes back after a newer one, or when an answer is slow. Tests need a way to hold back the answer to a chosen request by some milliseconds. Requests must still be recorded in arrival order.

Today the missing handler on m_server turns the QHttpServerRequest into a plain Request, runs m_handler, and writes the status line, Content-Type, Content-Length, extra headers and body straight into the responder. Because that all happens inside the callback, every answer leaves in request order. To let answers overtake each other, I need to be able to postpone the writing step without postponing the handler. The handler is where the fake backend records the request and picks its answer, and the header comment will promise that requests are seen in the order they came.

So I pull the writing into a small respond helper. I give the server an optional Delay callback, a function from Request to milliseconds. When there is no callback, or it returns zero or less, I answer inline exactly as before. Otherwise I move the responder into a shared_ptr, because it is move-only and has to outlive the callback. I copy the answer and schedule respond with QTimer::singleShot using &m_server as context. That way a pending timer is dropped if the server is destroyed, and nothing writes into a dead server. The client just keeps its connection open until the timer fires.

The fake backend also needs a pass-through setter so tests can reach this. A test should serve two searches, delay the first longer than the second, and check that the screen shows the results of the latest search. It should also check that both requests still appear in the order they were sent.